When usage is reset with start amounts while the Applications adapter is running, the amounts get counted twice. They are credited to the program, then also show up as that adapter's own traffic, inflating the tray figures and graph. They should be booked once, to the program only.

Right now CreditToOwnProgram puts the start amounts on the synthetic key-0 connection of our own process by calling AddTraffic. That probably feeds the per-second rate counters as well as the totals. The Applications adapter's poll thread reads those counters. So on its next tick it sees the credited bytes as fresh traffic and counts them a second time as the adapter's session traffic. That would then be added to the stored usage and drawn on the graph. The fix is to skip AddTraffic and add straight to TotalRx and TotalTx, which the next save writes. I also set LastTick to MonotonicMs() so the connection expires like one that has been idle since the reset, instead of lingering or being dropped early.

The test should pin down the race. It resets, then has a tick come right after it, then runs a few more ticks. It then checks three things. The database books the amounts once, per adapter and per program. The Applications adapter's SessionIn stays zero. The pending totals show nothing left unsaved.